This entry point does not record its writes while they are under way, and it never cleans up photo files that the store has no row for. When the process is killed mid-write, what it leaves behind stays in the shop's folders. It should start up the same way the main program does.

Today this main configures the log, calls leftovers::remove, opens the Database, seeds the demo shop in preview, and then serves lines through Api. The other start path now sets up the ledger of work under way, in paths::ledger_dir, before leftovers::remove runs. That lets a write cut short by a kill be found again without scanning folders. This entry skips that step, so its writes are probably never noted. Photo files whose row never landed also survive here. I add files::keep_ledger right after log::configure and before leftovers::remove, since removal probably relies on the ledger being set. I add leftovers::remove_unkept_photos after the Database opens, because it needs the store, and before demo seeding or Api touch photos.

Both calls sit inside the existing try, so a failure there is handled as the other errors of this start are. That matches how the other start path handles it. A test should kill this process during a photo write, restart it, and expect no stray temporaries, no photo file without a row, and no empty car folder. Preview mode should behave the same.